The loadable-module class keeps its own image-size cap next to the one the module file format already enforces, and it has an extra unpack entry point with its own adjustable cap. Two caps can drift apart. The module should rely on the file format's single limit and stop offering that redundant unpack path.

Today CZsoModule declares its own kMaxImageSize (64u << 20) and derives kMaxFileSize from it plus 1u << 20. It also exposes a static Unpack that fills an Unpacked struct (keyid, key, algoid, image) and takes a maxImage argument so the fuzz target could keep inputs cheap. CModuleFile already has a kMaxImageSize, and its Unpack checks unpackedSize against it. The module header therefore repeats a limit the file format owns.

That cheapness was the reason for a lower cap: decoding allocated the whole declared size up front. CModuleFile::Unpack now starts from a small buffer and doubles it as output arrives, so a per-call cap is probably no longer needed. I will derive kMaxFileSize from CModuleFile::kMaxImageSize, include ModuleFile.h instead of <vector>, and drop Unpack, Unpacked and the local cap. Open's contract stays as documented. The helper test's exact-bound check on the lower cap goes, along with its include of ZsoModule.h. Any fuzz target or other caller of CZsoModule::Unpack still needs a look and probably moves to CModuleFile directly. The remaining tests should still pin down that Open refuses oversized and corrupted module files.